The end-to-end coverage of the connection check and the rate and gain buttons lives in a separate test, apart from the scripted-board test of the same buttons, so one behaviour is split across two places and the comments in the transaction and port tests point readers to that separate test. I want the connection-check test to also cover the real port against the simulator. That means the good check for both board models in all three programs, a wrong model choice, each button's good answer, silent reads that time out without spinning, and the close. Cross-references should then point to this test.

Today this test drives Form1 against a scripted board on an in-process fake port. It covers failures A to D, a failed opening, short replies, replies whose code is not a hex digit, refusals, and the differences between the three programs. Its header says the good checks and each button's good answer run end to end elsewhere. The SendCommand test points to that other test for real-port transactions and sleeping time-outs, and the port-settings test points to it for the settings of both models. I want the end-to-end cases to sit next to the fake-port ones, so whoever changes Button1 or the buttons sees both layers together. The separate test is then probably redundant and can go, but I still need to check what else it holds before removing it.

I'll add one data-driven slot. Each row gives the build profile, the simulated model, the window's model choice, the starting BoardState, and the expected Status and Label1. The rows are the demo build with Tamrix and with Selvor, the Vexlo build with Selvor, the Tamrix build, and a wrong-model row. In the wrong-model row the demo picks Tamrix while the board is a Selvor. A Selvor listens only at 38400, so that row is failure A over a real line. It should show "Vexloが応答しませんでした", leave Label1 as it is, keep the port open, log no commands on the board, and count ignored bytes. Choosing the radio button only when Option_CM exists keeps the rows working for builds without a model choice.

For the good rows I'll pin these things:
- ComStatus, which is 115200 or 38400 depending on the choice.
- The Button1 caption, "閉じる".
- The exact command sequence: an empty command, then "?", "S?", "G?" and "F?".
- The gain index in both Combo3 and GainIndex.
- The rate list's length, 11 or 7, and its selection.
- The board buttons enabled and the model choice disabled.

After that, each button gets one real round trip. I set a rate one below the board's and a gain moved by two, press Command6 and Command7, and check that the board's state changed. Then I move both lists to 0, press Command29 and Command8, and check that the lists read the new values back. I also check the four Status texts in order.

The time-out case matters most. With the board silenced through Faults, three Command8 presses should each fail with "ゲイン設定読出しできませんでした". Wall time should be at least 3 × 95 ms, so each 100 ms time-out really waits, and below 3 × 2000 ms. A spinning wait would still pass a wall-clock check. To catch it I measure the window thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and require less than a quarter of the elapsed time. Thread CPU is better than process CPU here, because the simulator threads would distort a process-wide figure. The 25% bound leaves room for event processing on a busy machine.

The close check clears the board's log, presses Button1, and waits up to 2000 ms for one command. It then waits another 50 ms so stray bytes can arrive, and requires the received bytes to be exactly one "\r". The port should be closed, ComStatus unchanged, and the caption back to "接続確認".

Besides this file, the SendCommand test's header and the port-settings comment about 115200 and 38400 need to name this test instead of the old one. The header here needs to say what runs end to end, and that end-to-end failures A and B are covered in tst_faults. I'll declare Model and BoardState as metatypes for the data columns and include SimFixture.